When the desktop application gets SIGINT or SIGTERM, for example Ctrl+C in the terminal that started it or a kill from a session manager, it does not close the way "Sair" does. Whatever unit of work is open in the database is not rolled back. A running import is not cancelled. Open dialogs are not dismissed, and the normal shutdown steps are skipped. The program should instead leave cleanly. It should undo unfinished work, stop any running job, and go through its usual exit. The exit code should show that a signal ended it, so scripts and supervisors can tell this case apart.

At present, ExecutarAplicacao opens the session, connects, and loads configuration and dates. It then runs the first-run dialog TfrmEntrada if there is no company, and TfrmPrincipal if there is one. After those it calls EncerrarProcesso and returns terminar(codigo). Nothing here watches for signals, so SIGINT or SIGTERM gets the default action and kills the process on the spot. EncerrarProcesso never runs, an open transaction is left for the server to deal with, and an import in progress just vanishes. The other things changing along with this probably include the signal module under store/unTSinais.h, with InstalarTratamentoSinais, DescritorSinal, SinalRecebido and CodigoSaidaSinal. The CLI help there mentions codes 130 and 143. I can build the GUI side on top of that.

A signal handler can't safely touch Qt or the database, so the handler should only record the signal and write to a descriptor. On the GUI side I attach a QSocketNotifier to DescritorSinal(). The notifier drains the pipe in a loop and kicks off the shutdown on the main thread. One pass isn't enough, though, because closing one modal dialog can uncover another, and a cancelled import needs time to wind down. So I run a single step, PassoEncerramento, straight away and then every 50 ms from a QTimer until the main loop ends. Each step does the following. It rolls back if bd->EmTransacao(), swallowing any exception because we are already exiting. It goes over the visible top-level widgets. A TfrmProgImporta that is running gets Cancelar(). A QMessageBox gets its escape button clicked, falling back to the default button and then to reject(). Any other QDialog is rejected. Only when none of these remain does it trigger actSair on TfrmPrincipal, so the normal exit path runs, or reject TfrmEntrada. I go through actSair rather than calling close() or quit() directly so that whatever "Sair" already does still happens.

There is an ordering problem around the database engine, which probably sets signal handlers of its own when it connects. I install the handlers once before connecting and again right after sessao->Conectar(). A signal can also arrive before either form is shown. The loop hasn't started at that point, but the handler has still recorded the signal. So I check !SinalRecebido() before showing TfrmEntrada and before showing TfrmPrincipal, which keeps a form from opening after the user has already asked to quit. The ExisteEmpresa() checks stay the same apart from that added condition.

When the forms return, I stop the timer before EncerrarProcesso so no further step fires during cleanup. If a signal was received, the exit code becomes CodigoSaidaSinal(sinal) and overrides the normal code, presumably 130 or 143 to match the CLI. The timer and the notifier live on the stack of ExecutarAplicacao, so they last from before the database is opened until the function returns, covering the whole lifetime of the forms.

There are some edge cases to handle. A second signal during shutdown shouldn't restart anything, so I only run the first step and start the timer when the timer is not already active. The pipe still gets drained each time. A message box with neither an escape button nor a default button gets reject(). A job running alongside a rollback is covered because the job stops at its next line. Its own result path probably reports it as cancelled.

For tests, I would send SIGTERM while an import is running and check that nothing it wrote is kept and that the exit code is the signal code. I would send SIGINT while a confirmation box is open over the main window and check that the box is answered with its escape choice and the program leaves through actSair. I would send a signal before the main window appears and check that no form opens. I would also check that a second signal does not disturb the first exit.